Every player command is still dispatched by a bare integer key code, such as 87 for the wallpaper toggle or 190 for the next album. Each caller then has to keep its own mapping: the hot spots, the menu items, the settings file and the tests. As a result tooltips, mouse bindings, menu items and settings keywords can drift apart, and the tests read as magic numbers. Commands should be named values with one authoritative description per command, so every entry point agrees on what a command is and how it is triggered.

Right now KeyPress takes an int key code, and several places keep their own parallel tables. The loader holds kMouseDownCommands, kClickCommands and kMenuCommands, and writes a Chinese tooltip string into kHotSpots for every spot. The settings runner compares items against kWallpaperItem and sends Cmd::Wallpaper. The tests go further and pass raw numbers: 87 for the wallpaper, 190 for the next album, 191 for the random collection, 109 for seeking back. Nothing ties those numbers to the Cmd names, so a renumbering or a typo compiles silently.

I plan to change KeyPress to take a Cmd instead of an int. That way the compiler rejects every bare number, and each call site has to say Cmd::Wallpaper, Cmd::NextAlbum and so on. Keyboard input that arrives as a raw key still needs a path in. A separate KeyDown will take an optional Cmd, because not every key maps to a command, and it will return focus either way.

The per-command facts move into one command table: tooltip, hot spot, menu item, and settings item. The loader then asks commandOfHotSpot for each spot and falls back to its own tooltip only for spots with no command, such as exit, minimise and random. The settings runner asks commandOfSettingsItem instead of checking a single keyword, so "Wallpaper=True" keeps working and the table decides it. Only Randomise and MiniBar stay as start-up keywords.

In this test file, every KeyPress(*app, 87) becomes Cmd::Wallpaper, and its behaviour must stay exactly the same. The tests should go on pinning down the existing behaviour:
- Turning the option on with no album yet sets the user's wallpaper in the user's style.
- Turning it off restores the user's wallpaper at once, even if it was never changed.
- A user with no wallpaper gets no picture back, both at the toggle and at shutdown.